The application's entry point opens a bare Qt main window with an empty MDI area, titled "Velotrix". None of the project's own forms or host layer is used. Device windows and the rest of the UI have nothing to attach to. The main window should be the project's MDI main form, sized in the app's own units.

At the moment main builds a QMainWindow directly. It sets the title "Velotrix", makes a plain QMdiArea the central widget, resizes to 1024 by 700 pixels and shows it. Device forms such as FrmDevice are built as ui::Form children of kind MdiChild over the State's host. They need an MDI parent that goes through the same ui layer, and a raw QMdiArea is invisible to that layer. So I will create a gui::QtHost and build a ui::Form named "MDIFrmMain" of kind FormKind::MdiMain on it. I set the caption through SetCaption and the size through SetClientSize in twips, 15360 by 10500. Setting the size through the form keeps sizing in the units the rest of the forms use, rather than in Qt pixels.

I also set the application name on QApplication and call the static exec. One thing still needs a look: how the host maps twips to pixels at this size. Probably a test should check that the main form's kind is MdiMain and that children created through the host land inside it.